Settings files can end up truncated when a write fails partway, for example on a full disk or at a file-size limit. Qt's sync still reports success and replaces the old file with the cut one. A failed write should keep the previous file intact and report the failure.

Today PL_WriteSettingsFileWithRoom hands back a plain QSettings from PL_WriteSettingsFile and empties it with PL_MakeSettingsRoom if needed. Callers then sync it themselves or let it sync on destruction. QSettings' sync commits a QSaveFile even when its last flush fails, so a cut file silently takes the name. The fix lives in a QSettings subclass, CSettingsFile. Its Sync() keeps the replaced file under a second name beside it (a link, or a copy where links are missing). It then checks the written bytes against the key count and restores the old file when the new one is cut. I delete sync() so nobody can bypass this. I also override event() so the deferred update on the event loop never writes unchecked.

This header only changes the declared return type to std::unique_ptr<CSettingsFile>. The definition and callers follow. Callers that called sync() must call Sync(). Those that relied on destruction, like MouseInvertToSettings, still get the checked write. Tests should simulate a short write and assert that the old contents survive and that AccessError is returned.